The `operands()` helpers build an `Operands` aggregate of about twenty-five pointers from a positional brace list. Nothing ties each value to a field, so a swapped or shifted pointer of the same type compiles and quietly feeds a primitive the wrong buffer. Each value should be visibly tied to its field.

`World::operands()` returns `Operands` by aggregate initialisation in field order: x, y, out, q, qinv, bound, c, half, twiddles, scalars, source, index, sign, slot_index, after_index, dx, dout, slots, complex_slots, fft_vector, rx, rout, cx, cout, roots. Many of these are probably pointers of the same element type. If two neighbours are swapped, the list still compiles and the two pointers trade buffers; if a field is inserted into the struct, the list still compiles and every later pointer shifts by one. Errors like that show up only as wrong numbers in a kernel. The device world's `operands()` builds the same struct the same way, so it needs the same fix.

I'll switch both to C++20 designated initialisers rather than adding a constructor or named setters. That keeps `Operands` a plain aggregate and needs no change to it. Designators must follow declaration order, so I list them in the struct's order. The compiler then rejects a misspelt or out-of-order name. A field added later and left out is value-initialised to null, which should fail fast rather than alias another buffer. The project has to build as C++20, which I still need to check. The values passed stay exactly the same, so the existing round-trip tests are enough. No new test is needed.